When a host or OSC moves a crossover frequency past one of its neighbours, the settings tile shows the clamped, ordered value, but the parameter keeps the out-of-order value. The parameter itself should end up ordered too, so that the tile and the saved or automated state agree.

Today constrainFrequency clamps the slider between its neighbours' bounds and calls setValue with sendNotificationSync. That works when the user drags the slider. When the parameter changes from outside, though, constrainFrequency runs inside the parameter's own change notification, and the attachment ignores the slider's write-back while it is updating the slider. So the tile shows, for example, 101, while the parameter stays at 90. I can't write the parameter synchronously at that point without fighting the attachment's re-entrancy guard. Instead, when the parameter's current plain value (convertFrom0to1 of getValue) doesn't approximately equal the constrained value, I defer the write with MessageManager::callAsync. The deferred call uses writeInGesture so the host sees a proper gesture.

The lambda holds a SafePointer, because the panel may be gone before the call runs. It holds the index rather than a reference, and it re-reads the slider's value when it runs, so it writes whatever value is current then. A test should move cross-2 below cross-1 from outside and check that the slider shows the ordered value at once. It should then run the dispatch loop and check that the parameter has followed. Crossed bounds should resolve to the lower one.